When bytes are opened in the byte editor, addresses always count from 0, even when the block has a known load address. A user reading a code block wants to see the real memory addresses, such as 32768 onward. They should be able to switch that on and off. The row addresses, the status text and the value prompt should all follow the switch. With no load address known, switching it on should change nothing.

Today TByteEditorModel has only a start address, default 0. The address column, the status line's selected-byte address and the value prompt are all derived from it, so a block loaded at 32768 still reads as 8, 9 and so on. I could overwrite the start address with the load address. That would lose the user's base, though, and would make turning the display off guesswork. Instead I keep the load address as its own optional value, with a boolean toggle next to it. A single ShownStartAddress() returns the load address only when the toggle is on and one exists, and otherwise returns startAddress_. The cell, status and prompt code then needs to use that instead of StartAddress(), and I still need to check each of those places. On the widget side, a checkable context-menu action stays disabled until a load address is set.

The model test should pin the plain case: row 1 shows 8, the status reads "selected byte(s): 9", and the prompt reads "new value for address 9:". Turning the toggle on with no load address must leave ShownStartAddress() at 0. With 32768 set, the same three texts must read 32776 and 32777. Hex mode has to honour it too, so row 2 shows 8010. Switching off should return to 10 with StartAddress() still 0.